The command-line tool prints only full reports or CSV rows. People scanning many cases, and people who want a one-line takeaway under each report, have no way to get the summary sentence on its own. They want `--format summary` to print just the summary sentence, one line per case. They want `--summary` to append that sentence after each report. Both should work for a single case and for `--cases` runs.

Right now RunSingleCase and the report branch of RunCases always call ComposeReport and write its lines. The only other route is the CSV row in RunCases. The option parser is gaining a Summary member of OutputFormat and a `summary` flag on CliOptions. The run code has to honour both. I'm keeping the change small. In both places I'll write the report only when the format is Report. Then I'll always call a new WriteSummary from the summary output header. I pass it the options, a case id (an empty string for the single case, row.id per row), the inputs and the results. WriteSummary decides from the options whether anything prints. That happens in Summary format, or in Report format with the flag set. This way the format-versus-flag logic lives in one place rather than being duplicated at two call sites. CSV never reaches this branch, and the parser already rejects `--summary` with csv.

Separately, WarningsTo now has to return a RunContext built from the warning handler rather than a bare AnalysisWarningHandler. The analysis entry points probably take a context now that the noncentrality search checks for cancellation. I should confirm how the analysis calls consume it. In RunCases, viewerHoldsText is still set after summary-only output, so I need to check that separators still make sense there. Tests should pin down four things: summary-only output is exactly one line per case with no report text; `--summary` appends the sentence after each report; the single case gets an empty id; and csv is unaffected.